Initialising a map on memory it allocates itself goes through the borrow path. For a moment the map is marked as lent by a grid, and then the flag is patched back afterwards. Ownership should be recorded correctly in one step, because releasing the array probably depends on that flag.

Today `Init` allocates `cap` Int32 entries through `SystemInterface::Alloc` and hands the block to `Borrow`. `Borrow` fills every entry with -1, sets `data`, `count` and `capacity`, and sets `borrowed_` to true. `Init` then overwrites `borrowed_` with false. The result is correct, but only because of that trailing fix-up. If someone later changes `Borrow` or reorders `Init`, an owned block could stay marked as lent. `Free` probably checks `borrowed_`, so that would leak the block, or the reverse mistake would release grid memory. I'll check `Free` to confirm.

I'd rather not copy the fill loop into `Init`, since two copies of the setup can drift apart. Instead I'll move the shared setup into one routine that takes the ownership as a parameter. `Init` passes false, and `Borrow` becomes a one-line wrapper that passes true. The header needs the new declaration next to `Borrow`. A test should check that after `Init`, `borrowed_` is false, and after `Borrow`, it is true. Both should set `count` and `capacity` and leave every entry at -1. With `cap` of zero, no entries are written.